When chasing stutter or slow frames in the player, there is currently no way to see what was actually presented frame by frame. I want the player to be able to keep a per-frame record and write it out as a text file. Each presented frame gets one line: its timeline time, the gap since the previous swap (three decimals), the layers drawn and the polygon count. A paused player that presents nothing adds nothing. The record must have a fixed size and, once full, count the frames it could not keep rather than grow. This lets people measure pacing instead of guessing.

Today the player's Frame loop presents frames but keeps no record of them, so frame pacing can only be judged by eye. I want a small recorder, FrameTimes, that the player is handed through something like RecordFrameTimes and that gets one entry per actual swap. The entry is the timeline time, the gap since the previous swap, the layers drawn and the polygons. The key design point is that recording happens at presentation, not once per loop turn. A paused turn that presents nothing must add nothing, while pausing itself presents one frame and a seek while paused presents one more. Hooking the record into the turn instead would pad it with repeated paused entries and hide where time actually went.

The record has a fixed Capacity and counts overflow in Dropped, so a long session cannot grow memory without bound. Preallocating also keeps the add cheap inside the frame path. Write formats the lines and reports failure through an error string, matching how the rest of the driver probably reports file errors; I still need to check that. The gap must print with exactly three decimals so the file is easy to read and to parse. The first frame's gap has no previous swap, so it should come out as something non-negative, probably zero.

The test starts at 1050 and advances the mock clock by 40 three times, giving 1090, 1130 and 1170. Pausing presents a second 1170. The paused turn after that adds nothing, and PageDown's seek presents 11170. Each line must have exactly four fields with a non-negative three-decimal gap, and the layer and polygon counts must read 1 and 2 for the test scene. Separately, adding Capacity+5 entries must leave Count at Capacity and Dropped at 5.